The listening plan is built from only the preset's category and a key the test works out on its own. Because of that, a record that calls for a hit, a chord, or some particular length is not played the way it is really heard. The plan should be derived from the whole preset record and the player's sample root, so that the full-scale test and the render tools drive each preset the same way.

Right now the test calls listeningPlan with factoryPresets[index].category and keyFor(player, index). It then renders plan.performance for plan.performanceSeconds and uses the transport the plan gives back. The new as-played render path builds its plan from factoryPresets[index] and player.sampleRoot(), then reads plan.seconds, plan.way, plan.key and plan.melodic. If the test keeps the older call shape, it checks peaks under a performance that can differ from the one the renderer uses, so a record could pass here and still clip when played as intended. I am moving the test to the same signature and the renamed seconds field instead of keeping a separate category-based overload, so there is one definition of how a preset is played.

The plan header and every other caller of listeningPlan and performanceSeconds need updating too. keyFor is probably dead after this, but that still needs a check. The test should still assert that each record's peak stays below full scale.